The test sources do not follow one layout. Function bodies open their brace on the same line, single-statement `if` and `for` bodies sit on the line of their condition, and some lines run long, while other code is meant to look different. Every test file should share one style: a function's opening brace on its own line, conditional and loop bodies on the next line, and overlong lines wrapped. Behaviour must not change. Uniform layout keeps reviews focused on real changes and lets an automatic format check pass.

Right now the helpers in this test, WithoutDisplay and RunProgram, and the two InfoOptionsTest cases open their braces on the signature line. The loop that removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment, and the guard that calls setStandardOutputFile only when outputFile is not empty, each fit on a single line. The programs table in AFullOutputIsAFailure is one long initializer. The other test files have the same habits, such as OpenWatch, StandIn, PropertyLog and the ProcessTest fixtures. This is not a bug. The files were probably written before a layout was settled, or never passed through the formatter.

I would rather run the project's formatter over all the test sources than fix this file by hand. That gives output anyone can reproduce, and it covers every file at once, so no stray one-liners stay behind. The result should move function braces onto their own line, split braceless `if` and `for` bodies onto the next line, and wrap long expressions. Here that means the programs initializer breaks after `programs[] = {`. Some forms must stay as they are. Class and struct braces stay attached. Braced control blocks keep their brace on the condition line. Short accessors defined inside a class, like `Name()` or `Path()`, stay on one line, and so does a constructor with an empty body, such as OpenWatch's. If the formatter rewrote those too, its settings would not match what we want.

No logic changes. The only risk is a mistake while reflowing, such as a statement slipping out of or into an `if` body. Because only whitespace and line breaks change, comparing the files with whitespace ignored should show nothing. The existing tests should pass as before. Running the formatter a second time should produce no further edits, and a CI check that does this would keep the style from drifting again.